When the app's message box appears, a screen reader announces a keyboard shortcut for its OK button. The shortcut comes from Enter, which presses OK but is not an access key, and a reader that treats it as a mnemonic speaks a stray letter. OK should be announced with no key at all, and the tests should fail if a key comes back.

The test helper ModalWatcher polls for the active modal QMessageBox. It records text, title, icon, button count and whether the box is a plain modal OK box, then presses Return to close it. It never looks at what accessibility reports for the OK button, so nothing catches the stray key. On the host side I plan to install a QAccessible factory. For a QPushButton whose window is a QMessageBox, it returns a BoxButtonAccessible. I have yet to check that this class reports no accelerator and no key bindings. The factory belongs in the QtHost constructor because installing it more than once is harmless.

To pin this down I am adding an okKeys list to SeenBox. The watcher fills it from the accessible interface of box->button(QMessageBox::Ok). It collects the Accelerator text plus the key bindings of every action, then drops empty strings, so an interface that merely reports blanks still counts as clean. A new test opens the box once and compares okKeys with an empty list. Reading through QAccessible, rather than checking the button's shortcut, tests what a screen reader actually hears. One risk remains: okKeys assumes an Ok button and an action interface exist. Neither is null-checked, so a box without OK would crash the helper.